Reading plain-text point files is slow because every line is pulled from the line reader one at a time and parsed on a single core, while the rest of the import pipeline already uses all cores. The reader should be able to hand out a whole chunk of complete lines at once, so the caller can split that text at line ends and parse the pieces in parallel, keeping file order. It must handle overlong lines, a missing final newline and mixing with single-line reads. It should also report how many bytes of the file have been handed out so far.

Today `LineReader::next` finds the first "\n" with memchr from `searched`, returns the line without its newline, and advances `begin_`. At end of file it returns the remaining tail. When a line does not fit the buffer, it counts it as overlong, skips it with `discardRestOfLine`, and returns an empty view. The caller's loop is one call per line, which is the bottleneck. Nothing records how far into the file the reader is, because `fill` shifts data to the front and `discardRestOfLine` resets `begin_` and `end_` to zero, so buffer offsets lose their meaning.

I'll split `next` into a shared `take(out, run)`. The only differences between the modes are where the cut goes and whether the newline stays. A helper `lineEndAfter(searched, last)` returns the position just past the first "\n", or in run mode just past the last one. It returns 0 when there is none. For the last newline I scan backward from `end_` instead of using a non-portable reverse memchr. Lines are short, so the scan stops almost at once. In run mode every "\n" stays in the view, so the caller can split on them. In line mode the behaviour is as before. An overlong line in run mode becomes a static one-byte "\n". The caller then still sees one line, which it counts as skipped, just as an empty line from `next` would be. At end of file the unterminated tail is returned as is in both modes.

For the byte count I add `readBefore_`, the file offset of `buffer_[0]`, and expose `consumed()` as `readBefore_ + begin_`. `fill` adds `begin_` right after the memmove, before it resets `begin_` to zero. `discardRestOfLine` adds `end_` before it clears the buffer. Because both modes advance the same `begin_`, calling `next` first and then the run method repeats nothing.

Other work: the text reader now cuts each run into roughly even pieces at line ends and parses them with OpenMP into per-thread vectors, then appends them in order. The header needs `<cstdint>`. Tests should check these cases:
- Concatenating all runs reproduces the file exactly.
- `consumed()` equals the file size at the end, including across refills and after an overlong line.
- An overlong line appears as "\n".
- A final line without a newline comes through intact.
- Lines already read by `next` are not returned again.